The test loop's wall clock moves as a plain counter, with no time zone. It cannot reproduce daylight-saving jumps. That leaves the event launcher's handling of the spring-forward gap, the repeated autumn hour and midnight untested against real zones like Europe/Madrid and America/New_York. Tests need a virtual clock set to a UTC moment and shown in the TZ zone.

Right now TVirtualLoop::LocalNow returns FWallAtSet plus the elapsed loop time as a fraction of a day. SetLocalNow re-anchors FWallAtSet and FNowAtSet. This wall clock never skips or repeats an hour, so a schedule test cannot show how the launcher behaves when 02:00 becomes 03:00 or when an hour repeats. I'd rather not fake the jumps by hand with SetLocalNow. Real zone rules differ by zone and by date, and letting the C library apply them gives us exactly what the machine would show.

So I'm adding a second mode. SetUtcNow sets FUtc, stores the UTC anchor in FUtcAtSet, and re-anchors FNowAtSet. While FUtc is set, LocalNow converts FUtcAtSet plus the elapsed milliseconds through the new UnixMsToLocal helper. SetLocalNow has to clear FUtc so the old mode keeps working. Callers must call tzset after changing TZ. A test should step a loop over each zone's changes and midnight and check that starts and stops happen exactly once.